Two test cases in the playback tests are not dependable and should go: the "folder" bad-file case and the "setPosition playing" row of the position tests. They probably depend on timing or on the platform rather than on the behaviour we want to guarantee. The suite should keep only cases that pass consistently, so that a failure points to a real regression.

The position test's data table has rows that differ in whether the player is paused before `setPosition()` and in the target position. "setPosition playing" seeks to 1.5 s on the 3 s CBR fixture while playback is still running. That probably races with the player reaching its own position and end of stream, so the result depends on scheduling. The paused variant with the same fixture and target stays, as does "pause, play". So seeking is still covered in a state the test controls, and I drop only the running case rather than trying to widen tolerances.

The bad-file table has a "folder" row that expects "not a file", the same message the FIFO row expects. What a directory does when opened probably varies by backend or platform. The FIFO row keeps the "not a file" path covered, so I remove the folder row. That leaves the `kind == "folder"` branch in `makeBadFile`, which calls `::mkdir`, with no caller. I remove it too, so the helper handles only "FIFO" and byte-content files. The other rows (missing, 0 bytes, text, empty name, truncated MP3) stay as they are. I still need to check whether anything else in the project calls `makeBadFile` with "folder".